The streaked skin texture is slow to paint. On large windows, and on every resize or repaint, the streaks are redrawn row by row across the whole area, which makes the interface sluggish. The surface should look the same as before: fine horizontal light and dark streaks at the given alpha, identical on every run for a given seed. Painting it should cost about the same no matter how big the area is.

Today paintStreaks walks every pixel row of the target rect. For each row it issues a run of drawLine calls, with antialiasing off and a pen colour picked at random between white and black at the given alpha. The cost grows with the rect's height times the number of streaks per row, and each one goes through QPainter's state changes. The texture also depends on the rect's size, because the random sequence is consumed row by row across r. A larger window therefore reshuffles the whole pattern. I want to generate a fixed 512 by 96 tile once, using the same seeded minstd_rand and the same length and shade distributions, and fill r with a tiled QBrush. I'll set the brush origin to r.topLeft() so the tile lines up with the rect and not the device origin.

I'll write the pixels straight into scanlines instead of painting into the image. That keeps it cheap. It also means the colours must be premultiplied with qPremultiply, since the image is Format_ARGB32_Premultiplied. Runs get clipped to the half-open range from 0 to the tile width, and the first run still starts at a negative offset, as before. The catch is visible repetition every 96 rows and 512 columns. Given the short, dense streaks, I think that's acceptable. A test should check two things. Painting twice with the same seed should produce identical pixels. Tiling should start at the rect's top-left, so the pixels at r.topLeft() match the tile's first pixel.